The GL-side visual style tests build their fixture files in their own way. They write DDS images through helpers under the `render` namespace and write ini files with raw `std::ofstream`. Other graphics tests now build game folders through a shared test-support module for files and DDS writing. These tests should use that shared module as well, so every test creates files the same way and the fixtures are short and easy to read. The file should also open with a line saying what it checks. What the tests assert must not change.

Right now the fixture's SetUp writes one solid white 4×4 image to four medal files. For the "Wood" and "Ice" styles it writes three images each, a Digits.ini and a Style.ini. The images go through `render::writeBgraDds` and `render::solidBgra`, and the ini files go through `std::ofstream`, which is why the file includes `<fstream>`. The DDS helpers are probably moving into the `testsupport` namespace. The backdrop test already calls `testsupport::writeBgraDds` and `testsupport::rowsBgra`, and the CPU-side style test uses `testsupport::writeText`. Once the helpers move, the `render::` qualifiers here stop compiling, so this file has to change with them.

I'll include "tests/support/TestFiles.h" and add `using namespace testsupport;` so the calls need no qualifier. I'll drop `<fstream>`, since `writeText` replaces the streams. One thing I can't confirm from this file is whether `writeText` creates the parent directories. The old streams only worked because `writeBgraDds` had already made each directory. Here every style directory gets an image written first, so the order still covers it either way. The CPU-side style test writes each Style.ini with `writeText` into a style directory that nothing else creates, which suggests `writeText` makes directories itself. I'll use `fs::path` and assume that alias reaches this file through the support header; that still needs a check when it compiles.

While I'm in SetUp I'll tighten it. The medal file names become "Medal" + colour + ".dds" built in a loop. The three style images go in one loop instead of three calls. The Style.ini text stays exactly the same: CellActiveMap and CellHandleMap both name Cell.dds, CellUnusedMap names Unused.dds, FontActive and FontHandle share Digits.ini, and FontLocked names Fixed.ini. That text is what the tests depend on. The sharing test expects cached images and medals to be reused, and the destruction test expects exactly two fonts. Fixed.ini is never written, so the locked font falls back to its default. I'll keep that as it is. In the destruction test I'll declare the two list ids as one const declaration. I'll add a header comment saying what the file checks: medals are shared across styles, each image file loads once, and a style's font display lists are deleted with it.

No new assertions are needed. The tests should keep pinning down the same things as before. `fontCount()` must equal 2. `glIsList` must hold for the shared list and for the last of the locked font's `listCount` lists while the style is alive, and the tests then check those lists after `style.reset()`. If both style tests pass unchanged after the move, the fixture files are being built correctly.